Sending the approval notifications blocks the interface. While SMTP waits out its timeouts, the window freezes and stops repainting. The user should instead see the busy animation, with input held back.

Separately, a notification that applies but cannot be sent should be reported as a failure rather than silently skipped. Cases include a proposal with no language, or a parameter that is missing or inactive.

Today `GeraEmail` calls the given `MailSender` directly on the caller's thread, which is the interface thread. A slow or unreachable server holds the whole window until the dialogue times out. I don't want to make `GeraEmail` itself asynchronous. Its callers and tests expect a synchronous result, and tests pass recording senders. So I'll add a decorator that implements `MailSender` and wraps another. It runs the inner send on a `std::thread` under a `BusyScope` and spins a local `QEventLoop` that excludes user input.

The decorator has two edge cases. The worker may finish before the loop starts, so it posts the quit queued, and I also skip `exec` when done is already set. An exception from the inner send must travel back, so I capture an `exception_ptr`, join the worker, and rethrow it.

The doc comment on `GeraEmail` also needs to say that an applicable but unsendable notification counts in `failed`. Tests should pin the named failure for a missing language and for an inactive parameter.